The test support code has separate helpers for the two real time-server peers, one for chronyd and one for xinetd. Each has its own header and its own start call. The benchmarks and the integration tests should start either peer through one shared interface, so that callers stop depending on two near-duplicate helpers.

This benchmark file includes support/xinetd_peer.h and calls testing::XinetdPeer::Start with XinetdOptions{.unlimitedTcpRate = true}. It needs xinetd's Time and Daytime services for its xinetd TCP and xinetd UDP rows. The chrony benchmark and the real-peer tests depend on the separate ChronyPeer helper in the same way. I am merging both into one TimePeer class in support/peers.h. It has named starters: Chrony, and Xinetd, which takes the same XinetdOptions. That leaves this call site needing only a new include and a renamed factory call. I am keeping XinetdOptions and its unlimitedTcpRate field unchanged so that the load test still lifts xinetd's TCP rate limit.

The result is still a unique_ptr that is null on failure, with `error` filled in. So the existing `if (!xinetd)` branch and the printf that reports the skip stay as they are. Any port accessors this file calls on the xinetd object probably still need checking against TimePort and DaytimePort. Behaviour should not change. A build of the benchmark, plus the integration tests that start both peers, is the useful check.